Several test fixtures each make their own temporary folder under a hard-coded /tmp with mkdtemp and remove it in TearDown. The program-folder tests should use the project's shared scoped temporary folder instead, so creation and cleanup are consistent across fixtures and not duplicated.

Right now ProgramFolderTest::SetUp calls mkdtemp on a "/tmp/brenvoltXXXXXX" template, asserts it worked, and stores the result with a trailing slash in Dir. Backend.ExePath and the Path and SettingsPath helpers build on that slash. TearDown then removes Native(Dir). The other fixtures repeat the same pattern, so I am moving them all onto the shared scoped folder that support/TestFiles.h provides. Its Path() appears to end in a separator: the other fixtures strip the last character from it. Here I want the slash, so Dir can simply be Temp.Path(). That leaves SetUp needing only the ExePath assignment and Initialize, and TearDown can go.

Member order matters. Temp must be declared before Dir so Dir is initialised from a live folder. Because members are destroyed in reverse order, the backend and its scope go away before the folder is deleted. The old teardown passed the path through Native. I still need to check that the helper's own cleanup removes the folder correctly without that conversion. The existing tests should pass unchanged, and each test should still get a fresh folder that is gone after it runs.